Several places in the program sweep leftovers from earlier runs out of shared folders, and each does its own listing, checking and deleting. The sweep of stale temporaries beside user files should work like the others: it removes only the user's own old plain files that match a temporary name, and never follows a link or touches someone else's entry.

Right now removeStaleTemporaries lists the folder with QDir. For each entry that matches the temporary pattern, it runs lstat on the path and checks that the entry is a regular file, owned by geteuid, and older than kStarted. Then it calls unlink on the same path. The check and the removal are separate steps by path, so the entry that gets unlinked is not tied to the one that was inspected. The quick-copies leftovers and the office pipe folders need the same kind of careful sweep, so I want one shared routine in platform/SafeRemove.h instead of a hand-written loop in each place.

I will call saferemove::removeEntries with a predicate that gets the name and the stat result. The predicate keeps the regular-file test, the mtime bound and the regex match. The ownership check drops out of this code, so I still need to confirm that removeEntries itself only passes the user's own entries to the predicate and removes without following links. The comment about ownership stays at the call site. Tests should check that a stale matching file is removed, and that a newer one, a non-matching one and a symlink with a matching name are all kept.